Every sweep over an image builds a walk calendar that allocates and fills a ring sized for the longest possible records: 512 KiB of slots plus their bit words, cleared on each construction. Most images have short records, so nearly all of that memory is never used, yet it is paid for on every sweep. Under AddressSanitizer a block that large is mapped afresh each time, and the page faults cost more than the sweep. The calendar should use memory in proportion to how far apart the held positions actually are, and behave exactly as it does today.

Today `WalkCalendar` holds a fixed `span` of 1 << 17 slots: a `std::vector<int32_t>` filled with -1 and a bit-per-slot `occupied_` vector, both set up in the constructor. The span is sized so that a walk can move on by up to a header plus 65,535 bytes without two held positions sharing a slot. `at` reads the slot directly, and `next` scans the occupied words from `from`'s slot, wrapping within the span. Because the span is at least twice the largest step, any two positions in use always land in different slots.

That sizing covers the worst case, and every construction pays for it. What actually matters is the distance between the lowest and highest positions held. With 256-byte records that distance is a few KiB. So I want a ring that starts small, at 1 << 12 slots, and doubles only when the held positions spread wider than it, up to the current 1 << 17. To do that I need to track bounds. `lowest_` and `highest_` are set on the first `put`. Each `put` widens them, and before the slot is written it grows the ring while `highest_ - low >= span_`. `next` can tighten `lowest_` to the position it finds, so `next` stops being const. `take` only clears the bit and leaves `highest_` alone, which can therefore point at a position already taken. That is harmless, because it only widens the bound. `put` relies on the caller's promise that the position is not below the last `from` given to `next`.

With a short ring, a query far outside the held range could alias a held slot. So `at` has to return -1 when the calendar is empty or the position lies outside `[lowest_, highest_]`. It should also trust the occupied bit rather than a -1 sentinel. Once the bits are the only truth, the slots need no initialising at all. I keep them as raw `int32_t` arrays in blocks of at most 1 << 14 slots, which is 64 KiB each, so no single allocation crosses the size that the sanitizer maps afresh. `take` then just clears the bit.

Growing moves the old state out, resizes to double, and re-places each held slot. It recomputes the slot's position as `lowest_` plus its offset from `lowest_`'s slot, masked by the old span. This is only correct if every held position lies within the old span of the old `lowest_`. The invariant guarantees that, and it still holds when the new `put` is below `lowest_`, because `lowest_` is only lowered after growing. `next` now scans from the greater of `from` and `lowest_`, and it adds the masked offset to that base, using the current `span_`.

A test should pin down several things. Positions a full maximum record apart must survive repeated growth and come back from `at` and `next` in order. `at` must return -1 for a position that aliases a held slot but lies outside the bounds. `take` followed by `put` at the same position must keep `held_` right, and `empty` must report it. Mixing short and longest records in one calendar must never alias. The existing sweep tests should also give the same results.

The same waste appears elsewhere in the sweep. `SweptWalks::found` reserves a position per walk per key; it can become a per-walk key bitset plus a list of what was found, sorted once at the end, with `foundAt` becoming a lookup. `RecordWindow` zero-fills a vector it always overwrites before reading. The test limits probably also want a 64 KiB chunk so they stay under the sanitizer's threshold.